Live aircraft that spawn on the ground start with the wrong pitch sign. The simulator treats positive pitch as nose down, so the current ground value leaves every parked or taxiing model slightly nose up until its static pitch is known. Ground spawns should begin slightly nose down, like the static pitch of most models. The "no livery" memory is also private to the traffic manager, so the host can't consult, fill or clear it. It should move to the host services, and spawning and reset should go through those services.

When a live aircraft spawns, its pitch is the airborne target pitch from the vertical rate, or a fixed -0.6 degrees on the ground. The simulator counts pitch positive nose down, so that negative value puts grounded models slightly nose up until the static CG and pitch arrive. The fix is to flip the sign to +0.6 degrees. I will leave a comment on that line, because the sign convention is easy to get wrong again. The airborne branch already returns a negated value, which fits the same convention. I am taking the local static targetPitch out of this file. The spawn code still calls targetPitch, so a shared definition probably has to exist elsewhere with the same clamping (2400 up, -3000 halved down). I still need to confirm it is declared where this file can reach it.

The no-livery set is the second item. Today spawnLiveAc inserts liveryKey(ac) into noLivery_ when matching fails and the registration is non-empty. The buffer code checks the same set, and reset clears it. I want the host to own that list, so I will route all three uses through optional service callbacks. Here that means calling noLiveryAdd when it is present. The buffer side calls noLiveryContains, and reset calls noLiveryClear. Each call is guarded, so a host without these callbacks degrades to "never blocked" instead of crashing. Once the set leaves the manager, liveryKey has no users and can go. The respawn check gets the same treatment: it switches from mutating a probe through matchLivery to reading a title from probeLivery.

Next is the CreatedLive notice. Its body has grown: it assigns the object id, records the creation height above ground, runs the parks step for ground starts, creates the flight plan, and requests the static CG. I will move this into its own method, activateCreated, which returns false for object ids below 3. The notice switch then only counts the creation and queues the created_ entry when activation succeeds. That keeps the "ids up to 2 are never ours" rule in one place. One open point: the old code logged and called requestFailed when requestStaticCg failed. With the call inside the helper, that failure handling has to live somewhere. I need to check whether the sim wrapper already reports it, and restore the log and requestFailed call here if it does not.

The flaps setter is renamed to gf_setFlaps, and dress is its only caller in this file. The reason for the prefix is unclear, so I will grep for other callers and the header declaration to keep them in step.

Several other files move with this. The header needs activateCreated, gf_setFlaps and lastBlockCallsign_, and it loses noLivery_ and liveryKey. The services struct gains noLiveryAdd, noLiveryContains, noLiveryClear and probeLivery. Related behaviour is also changing: BLOCK_CALLSIGN now removes only the first active match, and only when the value changes. Removal during a livery respawn just frees the stand and marks the aircraft as removing. Reverse thrust is now assigned on intake.

Tests should pin down the following. A ground spawn gets a pitch of exactly +0.6 degrees, and an airborne spawn still gets the target pitch. A livery miss with a registration calls noLiveryAdd once, a miss without a registration does not, and both cases still count noLivery and set eraseNow. A missing callback is harmless. A CreatedLive notice with objectId below 3 neither bumps stats_.created nor queues an entry. A valid notice sets objectId, runs parksStep only for ground starts, and requests the static CG.